Cancelling a byte-stream open right after BeginCreateObject needs clear, dependable behaviour. When the cancel comes after the source has already finished initializing, a working source should not be thrown away and reported as cancelled. Either way, the callback must always arrive. This should hold for plain files, read-once streams (not seekable, no length) and broadcast streams that report buffering, and tests should cover all three.

Today Open runs Initialize and then checks m_cancelled. If that flag is set, it shuts the finished source down and returns MF_E_OPERATION_CANCELLED. So a cancel that lands just after Initialize discards a good source, and the outcome depends on timing, not on whether the cancel actually cut the open short. CancelOpen already takes m_lock, and per the header that lock guards m_pStream against a cancel that closes it. I think the cancel's real effect should come from that closed stream making Initialize fail, so I drop the late check. The result is simple: a finished source is handed back, and an interrupted one fails.

BreakCycle exists only for Start's failure path, where no worker was ever started. Nothing else can touch m_pResult there, so I release it in place and remove BreakCycle from the class and header. I also update the header comment to say the job lets its result go once it is posted.

Tests should cancel immediately after BeginCreateObject, with CancelObjectCreation returning S_OK on the job's own cookie. They should then require a callback within the timeout, whether the open succeeded or was cancelled. They should run over file, read-once and broadcast streams.